The settings benchmark only times reads from a typical, small settings file. Now that each read checks the file on disk, I want to see what a read costs on a very large (10 MB) settings file: the first read after a change, and repeated reads of an unchanged file.

Today the benchmark's main() reports ReadInt on a typical file, WriteInt with lock, rewrite and fsync, and the recent-list writes. There is no figure for a big file, so it is not clear how a reader that looks at the file each time behaves when the file is huge. I want two numbers. The first is a single read that has to take in the grown file. The second is a read repeated 2000 times on that same unchanged file, which should show whether re-checking stays cheap.

The `big` byte array already in the benchmark gives me the 10 MB of text. I append it to CSettingsStore::FilePath() without its first line, probably the header, so the file still has only one header. Appending also counts as a change to the file, so the first measured read really parses it again. Both loops add the result to `sink` so that the calls are not optimised away. The new rows print just after the typical-read row.